The flat product of two integer polynomials always sums its term products, either by dense cells or by a heap of row heads. When only one variable's exponents vary and the coefficients fit words, it could instead pack each operand into one big integer and multiply that once, which should be much faster for large one-variable products. I want that route chosen when its estimated cost beats the summation. It should be tunable through a ratio setting like the existing one for cells, and it should be counted among the product methods.

Today sum_word_products decides between two methods. It builds a dense plan when flat_scan_ratio allows, compares dense_cost against heap_cost, and reports FlatMethod::dense or FlatMethod::heap. flat_poly_mult counts those two outcomes. Nothing in this path exploits the fact that a one-level product over the integers is really a single big-integer multiplication. The Kronecker path is also capped by kronecker_product_limbs and a slot limit, and that cap is harmful when only one level varies: falling back to products by terms costs more than the product's own terms.

I plan to add a third enumerator, packed, to FlatMethod. I will declare varying_level, which gives the one varying level or -1. I will also declare packed_word_product, which sizes slots from the scans' largest magnitudes and term counts, lends signs down the slots, multiplies with wmul (or wsqr when squaring) and unpacks slot by slot. Alongside it comes packed_cost, which returns -1 when the method does not apply: more than one level varies, slots go past 127 bits, or past 2^30 words. After computing the cheaper of cells and heap, sum_word_products compares the packed cost against it, scaled by a new flat_packed_ratio. It does this only when the product is not modular. I am choosing this over stretching the existing Kronecker code, because the flat path already has the scans and the WordTerms output, narrow or wide.

Other code has to follow. The if-else that counts methods in flat_poly_mult needs a packed counter. The Kronecker limb bound should be skipped when varying_level finds a single level. Slots::unpack must allow one extra slot, because a top coefficient 1 over a negative coefficient packs to an empty top slot. Tests should pin down that carry case, negative coefficients, squares where b is a, the narrow and wide outputs, and a ratio of 0 never choosing packed.